Records that HitStore::append writes out carry a few bytes that are never set, so two stores built from the same selector hits can differ byte for byte and memory checkers report writes of uninitialised data. Every byte written should be deterministic, without changing the record layout.

HitStore::append fills a Head by aggregate initialisation: the leading fields, the timestamp count, the checked window and match sizes, and MATCH_APART for match_at. It then presumably writes the whole struct out as raw bytes. The named fields do not fill the struct. The compiler probably adds alignment padding after match_at, and aggregate initialisation does not have to set padding. Whatever was on the stack then ends up in the output.

I could memset head before filling it, but that depends on every future caller remembering to do it. Packing the struct would change its size and alignment, which probably breaks the on-disk format. So I name the padding as an explicit uint32_t field, unused, and set it to 0 in the initialiser. A static_assert that sizeof(Head) is 48 keeps the size fixed and should fail the build if a field is added. That assert only holds if Head is already 48 bytes today, which I need to confirm. The reading side still needs a look to make sure it ignores the new field. A test should append the same hit twice and check that the two records are byte-identical, and that the unused bytes are zero.